Linear conveyors do not bind their sensors the way feeders and stations do. Binding goes by the element's ways and positions and ignores the sensor kind the user chose for the conveyor. So a PLC contact or another element with the same name can capture the sensor, and a five-way valve with three positions is taken for a roller sensor. Each conveyor should bind the lowest element of its chosen kind with that name, and record that kind. A sensor name should still bind only the first conveyor that asks for it.

Today `collega_sensori_trasportatori_lineari` clears every conveyor's index and bound kind, then walks the valves. For each named valve, `tipo_elemento` guesses a kind from its shape: two or three positions give "PN", and ten ways give "PLC" with one position or "EL" otherwise. The valve then goes to the first conveyor whose sensor name matches. `get_tipo_sensore`, the user's choice, is never read. As a result a PLC contact named like an EL sensor can win because it sits in a higher slot, and an element of another kind is bound anyway. The position count alone also accepts a five-way, three-position valve as "PN".

I'll invert the loop so it runs over conveyors. For each named conveyor with a sensor name, I call `cerca_sensore_cella` with the name and the chosen kind, which is probably how feeders and stations already find their sensor. That gives the lowest element of that kind, and its exact criteria (the command side, perhaps) still need a look. The bound kind then becomes the chosen kind instead of a guessed one. The old `break` meant one sensor bound only the first matching conveyor. To keep that, I skip the element if any earlier conveyor already holds the same index. This works because all indices were reset to 0 first and are filled in slot order. Once this is done `tipo_elemento` has no callers, so I remove it.

The test should cover these cases:
- Slots 2 and 3: a PN conveyor with a five-way valve stays unbound.
- A PN element asked for as EL stays unbound.
- An EL request picks the lowest EL among duplicates.
- A PLC request with the same name gets the PLC contact.
- A later conveyor naming an already-taken element gets 0.
- Stale values are cleared, and the user's chosen kind is left untouched.